A character can hold at most 1024 flows today, and a flow change that would go past that silently builds nothing more. That count says nothing about cost. An item that adds a small flow each time it is taken can legitimately do so thousands of times and then stops working, while a handful of huge flows pass unchecked. The limit should be on the memory a character's flows take, not on how many there are. When a character does hit it, the game's report log (Report_Game.txt) should say once which character and which flow stopped being built, so an author can find the cause.

Today `BuildFlows` asks `FlowsWithinCap` how many leading flows of an insert fit under `CHARA_MAX_FLOWS`, which is 1024. When an insert stops short, `TellFlowBudget(what)` writes a debug-log line, at most once a frame. The existing test builds an item that adds 300 carried flows each frame and expects the hero to stop at exactly `CHARA_MAX_FLOWS`. That is the behaviour I want gone: 300 cheap flows a frame is the kind of repeated add that should simply keep working. The per-frame `FLOWCHANGE_MAX_BYTES` budget already measures copies with `CommandBytes`, so a byte measure is the consistent one here too.

I'll replace the count with `CHARA_MAX_FLOW_BYTES = 4 * LOOP_MAX_BYTES`. That is about four flows at the LOOP cap, or tens of thousands of ordinary flows. Each flow is costed with `FlowBytes`, which already exists privately in the budget code. I'll move it out of the anonymous namespace and declare it in the header beside `CommandBytes`. Walking every held flow on every insert would be wasteful, so `FLOWBUDGET` gets an `nHeld` field. It is counted once at the frame's first insert and then kept up to date as flows are added. The alternative is a running total on the character, but every path that removes or replaces flows would have to maintain it, and recounting once a frame avoids that. `FlowsWithinCap` then fits leading flows beside what is held.

For the report, `TellFlowBudget` takes why it stopped, plus the flow and its index. The debug line stays once a frame, and a new `m_bFlowCapReported` on the character gates a single report-log line for that character. Because it is per-character state, `Assign` has to copy it like `m_FlowBudget`. The line reuses `FlowOwner`'s naming, something like "chara N "" flow change's flow 0 (ID B) and what follows it not built". The comments on `BuildFlows` and `CopyCarriedFlows` need updating to match.

The test should pin down several things. First, 1500 small flows are all held, with no "BuildFlows" log line. Next, a heavy flow of about 60 MB (150 commands of 400,000-character text) is added each frame from frame 5 to frame 10, and exactly four are held, so the fifth crosses the cap. The definition copy should reach 1504 flows. There should be two debug lines, one per frame that was cut. Finally, the report file should contain the expected line exactly once.